Running the bingo show today means clicking the draw button and STOP with the mouse. Presenters want to drive it from a presenter remote (PageDown) or the keyboard, with Space and Enter also drawing. A key should do exactly what the matching click would do, and nothing when a click would be wrong.

DrawCycle already has Command1_Click and CmdStop_Click. CmdStop_Click guards itself: it does nothing outside ShowCandidate or BlinkOff, so a press after the draw is fixed cannot book it twice. What is missing is one "next" action that a key handler can call. A separate key-handling class in the form will route keys to it. I put the decision in DrawCycle because the rules depend on its state. Nothing happens once ended_ or while turnChanging_. If the first draw button is visible and enabled, the action starts a turn, but only outside Announcing and only while undrawnCount() is above zero. The buttons come back during a turn's last announcement, so a key there must not cut the announcement short. With nothing left to draw it must stay silent, with no message. Otherwise the action presses STOP if that button is visible and enabled.

The test needs to cover several things. A key during the video's start is ignored. PageDown as STOP ends a manual draw 600 ms later. A key during the announcement opens nothing. Space and Return draw afterwards. A modal dialog blocks keys. With all numbers drawn, a key produces neither a turn nor a message. Focus should also matter: digits choose the number of hits, but inside the participants box keys type as normal text, Enter included.